When the grid's context menu opens the viewer on a file whose name is not valid UTF-8, the name must reach the viewer exactly as it is on disk, byte for byte. Any change, such as replacement characters or a dropped tail, makes the viewer open a different path or none. A name starting with a dash must also never be read as an option.

The viewer launch from the grid's context menu builds the viewer's argument list from the saved file's path. If that path ever goes through a conversion that assumes UTF-8, bytes like \xff\xfe get mangled and the viewer is handed a file that does not exist. I want the argument building in one small function, ui::ViewerArguments in ui/ViewerLaunch.h, that treats the name as opaque bytes in a std::string. It puts "--" first so a name beginning with a dash is not taken as an option. Keeping it pure, with no spawning, lets me test it directly instead of only through the PATH-lookup test that follows.

The launch code in the UI then has to call this function. I still need to check whether it passes the arguments to the spawn untouched. The test uses a name that mixes valid multibyte Czech letters with invalid bytes, and it pins the exact result: the vector {"--", name}, nothing more and nothing changed.